Several workbook tests check the saved file with xlrd, and each one repeats the same steps: make a scratch directory, write the saved container into it, build a python3 command line that opens the book, run it, assert that it exits with 0, and collect what it prints. Only the few lines of Python that inspect the book differ between tests. The repetition is noisy, hides what each test actually checks, and is easy to get slightly wrong when a new test is added. These checks should read as a single line giving the Python to run against the saved book.

Right now the palette, sheet-name and defined-name tests in this file, and the sheet insert/copy tests elsewhere, each hold their own copy of this sequence: a kit::Scratch, kit::WriteBytes of kit::SaveContainer, then kit::RunCommand on a "/usr/bin/python3 -c" string that imports sys and xlrd, opens sys.argv[1], runs a body, and passes kit::Quoted of the file path. Each has its own ASSERT_EQ on exit code 0 that streams the output on failure. The only parts that really differ are the file name and the Python after the open. Some tests open the book with formatting_info=True (the palette test needs it for colour_map) and others open it plainly.

I want one helper in the workbook test kit. It takes the file and a Python body, saves the file to a fixed name in a fresh scratch directory, opens it as b with formatting_info on, runs the body, and returns stdout. Each test becomes a single line that states only its Python. I always turn formatting_info on instead of adding a flag, because it only makes xlrd read more. The sheet names, name_obj_list entries and sheet visibility that the other tests print should come out the same either way. I still need to confirm that against the expected strings.

Inside a non-void helper I cannot use ASSERT_EQ, since it returns from the function. So the exit-code check becomes an EXPECT_EQ that streams the output. A failed Python run is then still reported as a failure, with its output. The test keeps going afterwards, but its own EXPECT_EQ on out will then fail against the captured error text, which is an acceptable extra message. The kit source needs gtest included for this, and the header gets a declaration with a short comment saying that Body runs with b, the book xlrd opened, with formatting_info on.

One edge case is quoting. The body is pasted inside the shell's double-quoted -c argument, so a body must not contain double quotes. The current bodies use only single quotes, so this is fine, but the header comment should probably mention it at some point. Multi-line bodies, such as the copied-sheet check that assigns a and z before printing, work as before because the newlines go through verbatim. The result is that every call writes to "saved.xls" instead of the per-test names p.xls, n.xls, names.xls and so on. That does no harm, because each call gets its own scratch directory.

The tests themselves should keep their expected outputs unchanged. These are the palette tuples, "['a_b.c', 'Two']\n", the three defined-name lines, the sheet/visibility list, and the copied-sheet "True" line. If they pass unchanged after the refactor, that shows the helper's Python, with formatting_info on, prints the same results on the same saved bytes.